The save pads' smoke draws the same number of sprites at any distance, even where it is only a few pixels high on screen. Far-off smoke should thin out so it costs less to draw. This should be a render setting that is on for both software and hardware renderers and that can be switched off like the other speed-ups.

Today the renderer-choice test has a group of settings that must be on for both the software and hardware profiles: staticBatch, fixedEffectBounds, hiddenEffectsFrozen, tilesOutOfQueries and emptyEffectsSkipped. I am adding a new bool, distantEffectsThinned, next to emptyEffectsSkipped. It defaults to true and is documented as belonging to ParticleEffect. Because it defaults on, it belongs in that shared group and not in the software-only group above it. The test should pin that it is true in both profiles, so that a later profile change cannot quietly switch it off for one renderer.

Other places need the flag too. RenderSettings::none has to turn it off. The name-to-member table in changed() needs an entry so the flag can be toggled by name. SceneSpeedUps::configure has to pass it on through particleEffects.setThinning. The actual thinning code in ParticleEffect still needs a look. Adding one more entry makes the loop's brace list too long for a single line, so I am rewrapping it.